When the system refuses a report record mid-pass, Form10 goes back to where the pass began so that "Продолжить" runs it again. Going back is only partly right today. Only the counts are redrawn, so the last deviations, means, RMS values and weight boxes keep showing the abandoned pass, and the plan window keeps a mean date the run no longer has. Keeping the start point also copies all of Main and Stat and measures every report file at the start of each pass. Going back should restore exactly what the pass changed and show a consistent result.

Today keepPassStart copies the whole MainModule and StatModule into PassStart and reads the length of all three report files with lengthOfFile. It does this at the start of every pass that may write a report. goBackToPassStart puts Main back through putBackButOpenFiles, assigns Stat wholesale and restores statistics and histogram. It cuts the files back and then calls showAcceptedCounts, which sets only Text23, Text60 and Text78. acceptEpoch writes the last dL, dB and dR and the running means straight into the text boxes, so going back leaves those boxes holding the refused pass's numbers. Form13 is never given the restored mean Julian day.

I want the screen to be derived from kept state, not from side effects of acceptEpoch. So I'll add a lastAccepted_ member of type Deviations and replace showAcceptedCounts with showRunResult, which draws counts, last deviations, means, the cells chosen by Check7 and the weight in Text29 from statistics, lastAccepted_ and Stat. When N is 0 it shows zero counts and empty values. clearRunStatistics then becomes a reset plus showRunResult. acceptEpoch also has to keep Main.ModelShifts for Stat.RunIndex, the criterion and ZeroLevels[10] current, so that the pass start only needs to restore those. PassStart then holds form10pass::sharedWrites(Main, Stat), the six run shifts, and lastAccepted, instead of whole module copies. The whole-copy approach is simpler, but it is heavy per pass, and it puts back fields the pass never touched.

For report lengths I'll stop measuring up front. appendLine becomes the member appendReportLine, which takes a ReportFile index. It records the length appendTextRecord reports before the write, but only on the first append of the pass. reportLengths resets to nullopt in keepPassStart, so cutBackFile has to accept an optional and leave a file alone when it holds none. I still need to check that appendTextRecord returns the prior length and that cutBackFile takes that form. I also need to confirm that the sharedWrites list really covers everything a pass assigns in Main and Stat. If it misses a field, that field silently survives the going-back.

Edge cases are a refusal on the very first append of a pass, a file never written during the pass, N being 0 after going back, and Form13 not being loaded. Form13 should only get keepMeanJulianDay when N > 0. Tests should pin down several things after a refused write: the value boxes, Text29 and the run's ModelShifts match their pre-pass values, and untouched report files keep their length. A rerun should also give the same output as an uninterrupted run.